When the driver folds a step's per-bucket diff files, any failure to read a bucket file is silently treated as "no records there". That is correct only for a file that does not exist. A file that exists but cannot be opened or read is also ignored today. Examples are a path that is a directory, a permission problem, or running out of file descriptors. The step's changes in that file are then quietly lost and the stats go wrong. Such failures should surface as an error that ends the call. Missing files should still mean "empty", and files shorter than their declared count should still be skipped.

Today `read_bucket` loops over every worker's old and new file for a bucket and calls `read_bucket_file_into`. If that returns an error, it simply `continue`s, and the comment says "typically no such file". So `read_bucket_diffs` and `merge_bucket_diffs` never fail. A file that is there but can't be opened or read drops its records without a trace, and the caller folds an incomplete diff into the global stats. The worst case is EMFILE. Under descriptor pressure, whole buckets would vanish exactly when the system is stressed.

I need to tell a benign failure from a real one. The error from `read_bucket_file_into` carries an `os_code()`. A missing file is ENOENT and must stay "no records". A file shorter than its declared count is reported without an OS error, code 0. I'll keep skipping that case, as now, and not unlink it. Every other code gets propagated. So `read_bucket` becomes `Result<void>` and returns the first error it meets. That stops the unlinking of further files for that bucket, which is what I want: unread files stay on disk.

The two public readers run in parallel under tbb. `read_bucket_diffs` uses `parallel_for`, and `merge_bucket_diffs` uses `reduce_moving` over a blocked range. I can't just return from inside a task. I'll add a small `FirstError` holder. It keeps the first error under a mutex, plus a relaxed atomic flag that tasks check, so that work starting after a failure skips itself. Task cancellation through a tbb context would also work. But the flag is simpler, and it leaves the reduction's join logic untouched. In the merge, the loop condition checks the flag. A failed bucket's partial stats still get merged into the accumulator, but that is harmless because the whole result is discarded once an error is recorded. After the parallel section, each function returns the recorded error if there is one. Both signatures become `Result<...>`, and the header comments have to spell out the new contract.

Callers have to change. In the driver, `incremental_update` and the step that calls `merge_bucket_diffs` must check the result and end the call. There is a subtlety with EMFILE. The step directory is removed on return, and listing it needs descriptors. So before returning the error, the driver should shut the worker pool down, since its pipes hold descriptors. A helper that shuts down and returns `std::unexpected` keeps both call sites short. Existing tests that use these functions need to unwrap the `Result`.

Edge cases: tasks already running when the first error lands will finish their bucket and may unlink files. That's acceptable, because the call fails anyway. Errors from several buckets collapse to the first recorded one, and which one wins is nondeterministic. Running as root makes the permission case readable, so the test has to expect success there.

The test should plant something at one worker's old file for bucket 2, with no manifests so every file is tried. It should run both readers and check the outcomes. A missing file gives no error. A short file gives no error and is kept on disk. A directory gives "Is a directory (os error 21)". A file with no permissions gives "Permission denied (os error 13)" unless euid is 0. A lowered RLIMIT_NOFILE gives "Too many open files (os error 24)". For that last case the tbb pool should be warmed first, so thread creation isn't what fails. The test should also check whether the planted file is still there afterwards.